The test helper source (TempDir, ScopedConfigHome, WriteBytes, ReadBytes) still uses single-statement `if`/`else` bodies without braces. That is out of line with the project's brace style and leaves these helpers open to the classic bug where a line added later falls outside the condition. Every conditional body in these helpers should be braced, and their behaviour must not change.

Each helper here has a conditional with an unbraced single-statement body. TempDir's constructor throws when `mkdtemp` fails. ScopedConfigHome saves any existing XDG_CONFIG_HOME into `previous`. Its destructor either restores that value or calls `unsetenv`. WriteBytes and ReadBytes throw `std::runtime_error` when the stream is bad. The logic is fine. The risk is that someone adds a statement under one of these `if`s, or under the `else` in the destructor, and it quietly runs unconditionally. A brace-requiring lint or format rule probably flags these spots too.

The fix is purely mechanical. I wrap each body in braces and put `} else {` on one line, and I change no condition, message or control flow. Reformatting the whole project at once is tempting, but keeping this to one file keeps it easy to review. Whether other files need the same treatment still needs a look. No new tests are needed, because behaviour is identical. The existing tests that use these helpers, such as the environment restore in ScopedConfigHome and the error paths, should just keep passing. If the project enforces braces through a linter, that check passing on this file is the real confirmation.